When a WAV file outside the module's format has to be converted, it always goes to the program's default slot rate. The technician cannot choose another rate the slot accepts, although speaking text already allows that choice. Loading such a file should ask which rate to use. A file that already fits should load without a question. Cancelling should leave the slot empty.

The file this change touches is the test double for the dialogs. It is a fake that records what it was asked and hands back queued answers, as it already does with `speechLabels` and `speech`. `Dialogs` is getting a virtual `AskRate` that takes a title, a label and a list of rates, with the first rate as the default. The fake has to override it, or the file-page tests will try to open a real modal dialog. I record every question as a `RateQuestion` in `rateQuestions`, so tests can check the title and the rate list. Answers come from a deque of optional ints, where nothing means cancel.

For an empty queue I return `rates.value(0)`, which is the default, the same as pressing Enter. That keeps the existing conversion tests working without queuing an answer. The new test should pin down three things. It should check that the rate list is ordered with the program's own rate first. It should check that choosing 11025 or 22050 sets `slotRate`, and that cancelling leaves the slot empty. It should also check that a file that fits, or a module with only one rate, is never asked about.